Several test and bench helpers each open a loopback listening socket the same way. These include the delay proxy, the fault relay, and the canned and holding HTTP servers. Each one creates the socket, binds it to 127.0.0.1 on a free port, listens, reads back the port, and on failure cleans up and closes the descriptor by hand. The copies already differ: one helper leaves a half-opened descriptor behind on failure. I want one shared way to get a loopback listener and its port, with the descriptor closed automatically. Then each helper only handles its own work.

Right now DelayProxy's constructor calls socket, bind, listen and getsockname itself. It stores the raw descriptor in m_listener and the port in m_port, and uses a -1 descriptor to mean "not running". The destructor shuts the socket down, joins the acceptor and calls close. FaultRelay, CannedHttpServer and HoldingHttpServer repeat the same sequence, each with its own backlog. HoldingHttpServer assigns m_listener before checking bind and listen, and on failure it returns without closing or resetting it. So a failed setup there leaves the descriptor open, and the member no longer reads as "not running". Duplication is already causing errors.

I'll move this into a shared ListenOnLoopback(backlog) in a platform header. It returns a LoopbackListener holding an owning fd handle and the port. DelayProxy initializes m_listener from ListenOnLoopback(64) in its initializer list and starts the acceptor only when the fd is valid. IsRunning tests the fd, and Url uses m_listener.port. The destructor order still matters. I must shut down and join the acceptor before the fd goes away, so I call Reset explicitly after the join rather than waiting for member destruction. That also means the listener is closed before the links are stopped, the same order as today. The member order in the header has to keep m_listener initialized after m_delay. The other helpers get the same conversion with their own backlogs. The HTTP servers no longer need an explicit close, because they join their threads first and the handle closes afterwards.

Tests should pin down a few things: IsRunning reports true with a usable port, Url carries that port, and destroying the proxy while the acceptor is blocked in accept4 still returns promptly. If the shared helper can be made to fail, a test should also check that IsRunning is false and no acceptor thread starts.